Record files opened for writing, created when missing, or read as inputs are opened by resolving a Windows path to a local one and opening that name. A link placed or swapped along the way between the check and the open can make a write, a truncation or a creation land outside the drives root. Separately, files one account creates in an office folder shared by group come out with only the creator's umask, so colleagues cannot write them. Every open should stay inside the drives root whatever links appear, and new files in a group-shared folder should be the group's to read and write, except those asked owner-only.

Today the writing opens in this file, the read fallback and the probe in OpenRandom go through OpenPath. It decides whether the flags write (O_WRONLY, O_RDWR or O_CREAT), resolves the Windows path with ResolveWritePath or ResolvePath, and then calls ::open on the resulting local string with O_CLOEXEC and CreationMode(access). The check and the open are two separate steps on a name. Anything that changes a component of that name in between decides where the file really is. A plain ::open with O_RDONLY, as used by the read-only fallback and the probe in OpenRandom, also opens whatever stands there, a FIFO or a device included. And a file created this way gets 0666 or the owner-only mode less the umask, nothing more, so an account whose umask shuts its group out leaves tables the rest of the office cannot write.

The platform layer already has a confined opener that walks each name without following links, checks the folder through its descriptor and refuses non-regular files. Reads have an entry point for it, platform::OpenInput. I want writes to go through the same walk. I add a writable counterpart in the platform layer that creates a missing file exclusively through the folder descriptor it checked and, in a folder shared by group, gives the new file the group's read and write. I would rather not patch OpenPath with an extra check before ::open, since a pre-check is exactly what leaves the window. Here OpenPath becomes OpenForWriting, which calls platform::OpenWritableFile with the resolved path, the flags, CreationMode(access), whether the path is a Windows path (only those are confined to the drives root), and whether the group may share the file. That last argument is false for Access::kOwnerOnly, so an owner-only file never gains group bits. The read fallback in OpenReadWrite and the existence probe in OpenRandom switch to platform::OpenInput. The probe only needs the open to succeed or raise, and the returned object probably closes the file when it goes out of scope, which I should confirm.

A conversion reads its sources through the folder of the tables it writes, so it must hand in an already-open file rather than a path. I add overloads of OpenBinaryInput and OpenRandomInput that take an opener returning a platform::InputFile. They reuse OpenSlot so messages keep the slot's path, and they create nothing. The random one still refuses a record length under 2 with kErrBadRecordLength before opening. The header comment on Access needs to say that kShared now also means the group in a shared folder, and that every open keeps a Windows path inside the drives root.

Edge cases: a file that already exists must keep its mode, since only a creation adds group bits. CreateEmptyFile still runs Restrict on the descriptor after opening, so an existing file asked owner-only is still narrowed. Non-Windows paths are not confined but still go through the same opener.

Tests should pin the mode rule on its own: only a directory with setgid and group write adds 0660, and only for a file of the folder's group. They should also check end to end that a file created under a restrictive umask in a shared folder is writable by a second account, that owner-only stays 0600, and that the same creation elsewhere follows the umask alone.